Many panel tests open the exercise the same way: they prepare a set of numbered questions and then open the panel, in two separate calls every time. The IME menu tests, the IME option fixture and the panel window and navigation tests all repeat this pair. This clutters the tests and invites a case where one call is forgotten. A single step to get numbered questions opened is wanted.

In the IME menu tests, the ImeOption fixture constructor and several panel tests, PanelApp is first given numbered questions with prepareNumbered(count) and then opened with open(). Count is usually 3, and 120 in the tooltip test. The pair never appears split apart or with anything between the two calls in these places, so it is really one setup step. I'll give PanelApp a helper, openNumbered(count), that calls prepareNumbered then open in that order. I'll replace each pair with it. The ImeOption constructor shrinks to one line.

I'm choosing a helper over folding prepareNumbered into open itself. Some tests probably open with other question setups or none, and open() should keep meaning just "open". The order matters: questions must be prepared before open runs its timer-driven load, and the helper keeps that order. Tests that set layouts before opening still do so first, since that happens before the call. No new test is needed. The existing tests pass through the helper unchanged in behaviour, which checks that it matches the old pair. Other test files that still call the pair could be moved over later and are worth a look.